Blurring a plate zone from the command line is slower than it needs to be on JPEG photos. Today the blur command decodes the whole picture, blurs the zone, and only then starts encoding the result. For JPEG in and JPEG out, the output should be produced in a single overlapped pass, so that encoding begins while decoding is still under way. The output must be byte-identical to the current result. PPM files should keep working as before. Errors should still name the source file, and the thickness limit should allow much taller bands than today.

Right now cmdBlur parses the zone, radius, thickness and JPEG options, then reads the whole picture with readPicture. It checks that the zone fits, copies the zone rectangle, runs BlurBand on it, pastes it back and calls writePicture. Each stage waits for the previous one to finish. For a large JPEG, the decoder and encoder each take a full pass and never overlap. The encoder only needs rows in order, though, and the blur only needs the zone's rows. Rows above the zone could be encoded as soon as they are decoded.

The blur-zone logic is useful outside the command, so I'm moving it into a ZoneBlur module. blurZone does the check, copy, BlurBand and paste on a Bitmap. blurZoneInJpeg takes the raw JPEG bytes and works like this. It reads the size first and checks the zone against that size. It decodes on the calling thread, publishing the count of decoded rows through an atomic. It encodes on a second thread through a row-source variant of the encoder, encodeJpegRows. When the encoder reaches the zone's first row, it waits until every zone row is decoded, blurs the zone, then carries on.

I considered doing this inside readPicture and writePicture. That would hide the format choice, but it only pays off when both ends are JPEG. So cmdBlur takes the fast path only when neither path ends in ".ppm", compared case-insensitively, and otherwise keeps the Bitmap route through blurZone. Errors from the fast path get the source path prefixed, since that path never reaches readPicture. The zone-bounds message now comes from checkZone, which names the picture size.

The edge cases all involve failure and threading. If decoding fails, the encoder may be blocked waiting for rows. I have to store an abort value, wake it, join it, and then rethrow. decodeJpeg must also stop resetting the output Bitmap on failure, because the encoder thread may still be reading rows. Errors from the encoder thread are carried back with an exception_ptr. The zone checks move into checkZone, which also rejects negative x and y. The thickness upper bound rises to 1'000'000.

Tests should check several zones against decode, blurZone and encode done one after the other, expecting identical bytes. The zones should include the whole image, a 1×1 zone in the last corner, and a zone at the bottom edge. Tests should also check that out-of-bounds, negative and empty zones throw ImageError, and that a JPEG truncated to half its size throws rather than hanging.